The write-ahead log can only record two kinds of entry, adds and deletes. Nothing in it marks where a group of changes ends, and nothing ties the log to the store that wrote it. A batch of writes that is cut off partway can therefore be replayed half-applied. A wal.bin copied or left over from another store would be replayed into this one without anyone noticing, and this store's own logged writes would be lost. The log needs to record group boundaries and the owning store's identity. Opening a store whose log belongs to another store should then be refused.

Today the entry codec knows two variant indexes, 0 for Add and 1 for Delete. `decode_entry` rejects anything else with "expected 0 or 1". `encode_wal_entry` handles Add and otherwise assumes Delete. The entry type widens to four alternatives: a field-less Commit that closes a group, and a LogStart that carries the 16 raw bytes of the store identity. Both have to round-trip through this codec. I give them indexes 2 and 3 so that existing logs still decode exactly as before. A Commit encodes to just its u32 index. A LogStart encodes to the index followed by `kWalStoreIdBytes` single bytes, with no length prefix, because the width is fixed. Decoding reads the same bytes back, and the error message widens to "expected 0 to 3".

I could have put the identity in a separate header outside the record stream. Carrying it as an ordinary first record is better. It reuses the existing framing and CRC, and a legacy log simply doesn't begin with one. Its encoded record size is a constant, `kWalLogStartRecordBytes`, which lets the reader and writer peek just the first record to tell a grouped log from a legacy one. That test depends on the encoder writing exactly 4 plus 16 payload bytes and nothing more. Replay also has to treat a marker as a no-op wherever it previously assumed "not Delete means Add".

One wrinkle is in `decode_wal_entry_prefix`. Decoding straight into a default-constructed `DecodedWalEntry` still works. With a four-way variant, though, GCC 12 probably reports the optional inside the Add alternative as maybe-uninitialized, which is a false positive. I decode into a local `WalEntry` instead, then build the result from it with the position. I suppress `-Wmaybe-uninitialized` around just that function, under a GCC-not-clang guard, with a comment explaining why. The rest of the build keeps its warnings.

Tests should cover several things. Each of the four variants should round-trip. A Commit record should be 16 bytes and a LogStart 32, matching the header constants. A LogStart with all-zero identity should decode and compare equal. An index of 4 or higher should still fail with the new message. A LogStart payload cut short inside its identity should fail with a "store identity" error rather than read past the end. Finally, old Add/Delete byte sequences should decode exactly as they did before.